The code that creates recovery folders and opens target files lives on the worker's shared context, so anything that writes recovered files must carry that whole context. It uses the destination, the existing-file policy, the prompt channel, progress, the open destination folder and the last error. That makes it awkward for the command-line recover path to use, and hard to test without building the full worker. I want this logic to stand on its own with just those inputs. Prompts, renumbering, skip/rename/ask handling, cancellation and error reporting must behave exactly as they do now.

Today `CreatePath`, `CreateFolder`, `OpenDestination`, `MakeTargetFolder`, `OpenTarget` and `ConfirmOverwrite` are all members of `WorkerContext`. They read `destination`, `destinationFolder`, `existingFile` and `lastError` straight off it, and reach `prompts` and `progress` through pointers. A free helper, `Beneath`, takes the whole `WorkerContext&` only to check whether a path lies below the destination and to open the destination folder the first time it is needed. None of this code uses anything else from the worker. The coupling comes only from where the state happens to live. It also forces callers elsewhere, such as the CLI's policy parser, to name the policy as `WorkerContext::ExistingFile`.

I plan to move these operations into a small class of their own. Its constructor takes the destination, the existing-file policy, a `Prompts&` and a `Progress&`. It owns the `DestinationFolder` and the last error. References replace the pointers because this code cannot work without a prompt channel or progress, so a null has no meaning here. `Beneath` becomes a private member reading `destination_` and `folder_` directly. I considered keeping it a free function and passing in the pieces it touches, but it both reads the destination and lazily opens the folder, so the parameter list would just rebuild the object. `FolderPrompt` moves along with the methods, since only `ButtonsFor` and the folder-creation paths use it.

Behaviour has to stay identical, so the bodies should change only in names. Cancellation is still checked at the top of every retry loop, and once more after an overwrite question, before a non-exclusive create can truncate anything. `MakeTargetFolder` still opens the destination on demand, records the error, and returns `kIdIgnore` if the open fails. A file or link that has a folder's name still triggers `Renumber` and the "name is taken" report. `kSkip` and a Cancel answer both leave `EEXIST` in the last error and return `kIdIgnore`. In the save dialog, a bare name resolves against the file's own folder and an absolute answer is taken as is. Paths that are not below the destination still go through the plain `MakeFolder`, `File::Open` and `PathExists`, never through the destination folder. That covers the destination itself, the folders above it, and a path chosen in the dialog.

The existing-file enum has to live outside `WorkerContext` so the CLI can name it plainly. `ExistingFilePolicy` in the recover command will return it directly. The header needs the new class declaration, and whatever currently reads `lastError` from the context will need an accessor on the new object. Every caller of these methods, in the GUI worker and in the CLI recover flow, has to build or hold one of these objects instead. I still need to go through those call sites. I'll also put the includes back in sorted order while I'm here.

One point is easy to break: `Below` compares against `destination_`, and `substr(destination_.size())` assumes the destination ends in a separator. That holds as long as callers pass a destination tidied the same way as before. I should confirm that the new construction sites do so.

Tests can now build the object with a fake prompt source, a progress that can be cancelled, and a temporary destination. They should cover these cases. Nested folders are created under the destination. A file occupying a folder's name makes that folder renumbered. The skip, rename, overwrite and ask policies each give the expected return value and last error. An ask answered No with a relative name lands beside the original. Cancelling mid-loop returns `kStopped` or 0 as each method did before. A retry answer loops while abort and ignore pass straight through.